Looking up a command name is on the path of every statement, and it still does a binary search among all rows that share the name's first byte. When many commands start with the same letter, that is several string comparisons per statement for no good reason. I want the lookup to find a name in about one comparison, with exactly the same results as today: the same row for every known name, null for unknown, partial or empty names, and correct answers even when the table has been edited without being re-sorted.

Today `sortCommands` sorts the table and then builds `letterStart`, which marks where each first byte's run of rows begins and ends. `lookupCommandName` narrows to that run when `indexedCount` still equals `commandCount`, and otherwise falls back to the whole table. Either way it finishes with `std::lower_bound` using `compareNames`. So the first-letter index only trims the range. Common letters still leave a binary search over a crowded bucket, with a full string comparison at each step.

I'll replace the first-letter buckets with an open-addressed hash over the sorted rows. Each slot holds a row number or -1, and collisions probe linearly to the next slot. The hash is a simple multiply-by-31 over the name's unsigned bytes. The slot count is a power of two and, as I intend it, above twice the maximum number of commands, so the table stays under half full. That keeps probe runs short and guarantees an empty slot, so both the build loop and the lookup loop always stop. I need to check that `maxCommands` really keeps this bound. Row numbers fit in `int16_t` because rows are fewer than the slot count. I keep the hash rather than sharpening the binary search because the hash makes the common case one comparison, and a miss costs only the short probe run.

Edge cases matter here. An empty name hashes to zero and probes until it reaches an empty slot, returning null, which is the answer it should get. A prefix or extension of a real name has a different hash, and even on a collision the check with `compareNames` equal to zero rejects it. The path for a table edited without `sortCommands` stays as it is: the `indexedCount` check falls through to `lower_bound`, now over the whole table. `std::fill` needs `<algorithm>`, which `lower_bound` probably already pulls in.

The tests should compare `lookupCommandName` against a plain linear search for every name, for the name with a character appended, with its last character dropped, and with one prefixed. They should also check that "" and a lone "s" give null. Another test should overwrite rows in place, shrink `commandCount` without re-sorting, and confirm the fallback still finds "beta" and misses "quit", then restore the table.